At every start the viewer looks for mail folders that earlier viewers left behind in the temporary folder. To do so it first reads every name in that folder into memory, whatever is there. Anybody can put names in the temporary folder, and it may hold millions of them, so one start can cost memory and work that have no limit. I want each start to read the folder without keeping names of other people's files, and to look at only a bounded number of mail folders. Any left-behind folders beyond that bound should go at later starts.

Today RemoveLeftoverMailFolders opens the temporary folder and calls beneath::List to get every name in it as a vector of strings. Only then does it throw away the names that fail IsMailFolderName. Every remaining candidate goes through the checks in the same loop: it must open without following a link, be a directory owned by the effective user with mode 0700, and have a mark that can be locked, is a plain file, and is not an empty mark in a young folder. If there is no mark, the folder must be older than kUnmarkedAge. Both memory and work grow with the total number of names in the folder, and the folder is shared with every user on the machine.

The fix is to read the folder one entry at a time and keep only names that could be a mail folder. I open a second descriptor with openat on "." inside the temporary folder and give it to fdopendir. I use openat rather than dup because it makes a separate open file description: the read position belongs only to the listing, and closedir does not close the temporary descriptor, which the removal step still needs. If fdopendir fails, the descriptor is still mine and I have to close it. I skip any entry whose d_type says it is not a directory. DT_UNKNOWN still passes through, because some file systems do not fill in d_type, and the fstat check later decides anyway. IsMailFolderName moves to std::string_view, so testing each d_name does not build a string.

I also cap the number of kept names at 256, with kMostLooked as the named constant. Even a folder full of names that look like mail folders cannot make one start do unbounded removal work. Folders that are really left behind disappear when they are removed, so the next start's listing reaches the ones that were past the cap. This makes cleanup incremental, and I accept that.

I collect the names first, close the listing, and only then remove folders. Removing entries while readdir is still going leaves it unclear whether later entries are seen, and keeping the two steps apart avoids that question. At most 256 short strings are held, so the vector is no longer a concern.

The per-folder checks move unchanged into a helper, RemoveIfLeftBehind. It takes the temporary descriptor and a name and returns whether the folder was removed, which keeps the listing loop short. The conditions themselves, including the errno test after a failed openat of the mark, keep their current order. beneath::List may no longer be needed here, and I should check whether anything else still uses it.

A test should fill the temporary folder with many files belonging to others, for example 20,000, together with 300 left-behind mail folders under valid names. The first call should return 256, the second 44, and the third 0. Every left-behind folder should be gone at the end, and the other files should still exist, for instance the last one written. That checks the cap, that work carries over to later starts, and that an entry which is not a mail folder is not touched. The existing test that only the user's own leftovers are removed should keep passing unchanged.